The map rendering entry points take their title and output details in two different shapes. Callers such as the benchmark's runWithMap have to repack a TMapPicture into a TMapTitle through a wrapper lambda. Rendering and PNG writing should accept the picture description directly, so any writer can plug straight into the report request.

Right now runWithMap sets request.mapWriter to a lambda that takes a TNetReport and a TMapPicture. It unpacks picture.filename and picture.width, then builds a TMapTitle from picture.geodatabaseName and picture.date before calling map_writePng. The direct render call does the same kind of thing: it passes a TMapTitle{"bench", "today"} and a separate width to map_renderPicture. The picture struct already holds everything a title holds, plus the filename and width, so the title type only adds a translation step at every call site.

I plan to change map_writePng to take (const TNetReport&, const TMapPicture&), matching the mapWriter signature, so the function can be assigned directly. map_renderPicture will take a TMapPicture instead of a title and width, and the benchmark passes an empty filename there because rendering writes nothing to disk. The map library's declarations and definitions, and any other callers or uses of TMapTitle, still need updating. They probably need a check too for anything that relied on the old argument order. A test should confirm that the written PNG has the requested width and carries the geodatabase name and date in its title.